During an event, players and spectators can only see results when the director prints or exports them. People want to follow the live standings, cross table, match scores and travellers from their phones or browsers on the venue network while play goes on. The command-line tool should be able to publish an event's results that way until it is stopped, and show an address and QR code to share. This matters most for directors running without the full desktop interface.

Today `Run` in the command-line front end takes the event-files lock through `hold.emplace(program.store.Paths())` for every command except receiving units, showing deals, `calc` and `pdf`. It then dispatches on `words[0]` to one handler per command family. A long-running server cannot sit inside that hold. It would keep the lock for as long as it runs, so the desktop program or another command could not save scores while results are being served. So I add "serve" to the exempt list, with a comment saying the lock is taken only for each look at the files. The handler, `RunServeCommand`, probably has to take and release the lock itself on every request. I declare it next to the other command handlers and dispatch to it beside `totals` and `xml`.

The usage text documents `serve N [--port P] [--bind ADDR]`. `--port 0` asks for any free port, and the defaults come from the settings (0.0.0.0 and 8080). The server runs until interrupted and prints the address and its QR code. The desktop forms get a shared `LiveResultsBox`, so the same feature is reachable from the GUI. Tests should check two things: that `serve` does not hold the lock while it idles, so a concurrent save succeeds, and that the port and bind options override the settings. It would also help to check that port 0 reports the real port it got.